Fish counts live in two places: the global settings record, and the game's per-kind fish arrays. They can disagree. A kind whose fish cannot be built keeps a count that runs ahead of its array. The dialogs, the settings file and the game each push changes through flags and a global listener. Tests have to reset global state around every case.

I want the running game to be the one owner of its fish counts. A kind's count should always be the number of fish it really has. Dialogs should change fish and plant counts without touching globals, and "Fish Number" should still be written.

Right now CAquariumGame keeps a vector of fish per kind in m_fishArrays, plus an optional m_fishFactory that CreateFish falls back from. The counts themselves sit in g_settings.fishCounts. SetFishCount copies those, changes one kind, and hands them to ApplyFishCounts, which clamps the counts and raises fishChanged flags. ApplyChangedCounts then walks the flags and calls SetSpeciesCount for each flagged kind. SetSpeciesCount trims or grows the array and stops early when no fish can be made. That early stop is why the snapshot comment admits a count "can run ahead of its array", and why FishInKind has to cap at the array size. Tests patch this together with SetFishCountsListener and by resetting g_settings in SetUp and TearDown.

The root problem is two sources of truth linked by flags. I'll move the arrays, the factory and the sizing into one population object inside the game. That object owns the counts, and a kind's count is simply its array's size. It also presents the fish counts through the same small counts interface the dialogs use. The fish dialog then talks to the game, the plant dialog talks to the live settings, and neither goes through a global.

Writing "Fish Number" becomes an observer registered in the constructor, so it is told before anyone who registers later. The game also keeps a pointer for plant counts, which is null when there is nowhere to send the level table's plant kinds 0..12. A tempting alternative is to keep g_settings and just clear the flags sooner. I'm not doing that: it leaves the global in the tests and keeps the mismatch between a count and its array.

SetSpeciesCount must keep its behaviour exactly. That covers the out-of-range kind guard, negative counts becoming zero, new fish built at the end in index order before any placement draw, and the ten rt_rand draws per fish for every fish in the array, old ones included. Fish already positioned keep their position, and the player kind keeps its own Y and swim range. Any change to the order of random draws would shift every later placement.

The clamping that ApplyFishCounts did must survive somewhere on the population's path; I need to check that SetCounts still enforces the same limits. SetFishCount should do nothing when a kind's count stays the same, so observers and the file aren't told without a reason. When the factory returns null, the count stays at the array size instead of claiming fish that don't exist.

Beyond the header, the .cpp drops CreateFish, ApplyChangedCounts and the includes it no longer uses. SetupLevel stops writing the counts into g_settings and the settings file directly, and goes through the population and the plant pointer instead. The dialogs, and probably anything else calling ApplyChangedCounts or reading g_settings.fishCounts, need a look.

For tests, the count-grid fixture should build its grids against the game's fish counts or a live settings object's plants, with no global resets. After each step it should check the file key, the game's FishInKind and the snapshot's fishMade for fish cells, and the live record's plantCounts for plant cells. The dialog tests can use a fake counts owner that writes "Fish Number" on every set, the way the population's file observer does.